The switches that force the stiffness solve onto the full-matrix or plain elimination path are kept inside the stiffness usage counters. That mixes test controls with statistics, so anyone setting up a test has to reach into the counters to steer the solver. These switches should sit with the program's other test controls. Separately, the full-table fallback routes every addition through a NaN-ordering helper that makes assembly harder to read. Each entry should be a plain running sum in the written order, with results for ordinary inputs unchanged.

Today `solve_stiffness` reads `stiffness_use.full_only` and `stiffness_use.plain_only` to decide whether to skip `gauss_solve` and go straight to the full table. If so, it also decides whether that table goes to `gauss_solve_plain` or `gauss_solve_full`. `stiffness_use` is a `stiffness_counts`, so the counters object also carries test controls. I am moving these reads to `test_switch` from `test_switches.h` and including that header here. The logic stays the same: either switch forces full-table assembly, and `plain_only` picks the plain solver. Other code that sets these fields, such as test harnesses or option parsing, and the `stiffness_counts` definition itself probably still refer to the old members. Those need a look and must move together with this file, or the build breaks.

The full-table fallback adds each term with `sum_first`. That helper exists only to make the result take the first operand's NaN, quieted, when both operands are NaN, because the compiler may reorder a sum's operands. Outside that case it returns x + y, so a plain `F[..][..] + w` gives the same value for every input except two NaNs meeting. I am dropping the helper and rewriting the comment to say only that the same sums run in the same order. I am not claiming which NaN survives when two meet, because that is now left to the compiler.

For tests: with either switch set through `test_switch`, the solve should skip the envelope path, and `plain_only` should reach `gauss_solve_plain`. Finite stiffness inputs should give the same solution and pivots as before. Any test that checked the exact NaN payload after two NaNs combine in the full table probably needs revisiting rather than being kept as it is.